A user program that waits inside UserMain has only two choices today. It can pump messages and then sleep for a fixed slice, or it can spin. The first makes it slow to notice Stop and Exit. The second burns a core. The public header also describes ExitState only as the bare numbers 0, 1 and 2, so user code compares against magic values. Programs need a way to block until a message arrives, Stop or Exit is chosen, or a timeout passes. They also need names for the three exit states.

Right now the header exposes the run-control flags and PXK_PumpMessages, and the only documentation of ExitState is a comment reading "0 normal, 1 exit requested, 2 exit acknowledged". The worker's idle loop compares against 0 and stores 2 directly. User code that loops in UserMain does so by pumping and then calling PlatSleepMs(1), and that sleep is a platform call user programs shouldn't depend on. It also can't be interrupted by StopCommand, which only sets the flag.

I'll add named enum values for the three exit states (PXK_EXIT_NONE, PXK_EXIT_REQUESTED, PXK_EXIT_ACKNOWLEDGED) and point the ExitState comment at them. I'll also add PXK_WaitForMessages(timeout_ms), which returns at once if a message is already queued, and document the intended pattern of wait, then pump, under a StopRequested check. The header needs a PXK_Window typedef guarded by PXK_WINDOW_DEFINED, so it can be included alongside other parts of pxk.h without redefinition.

Blocking for a timeout alone wouldn't help Stop, so StopCommand also has to wake the worker thread. Exit probably needs the same wake, and I should check that path. A negative timeout gets clamped to 0 rather than meaning "forever". Otherwise a buggy caller could block past Stop if no wake ever arrives. Tests should use the enum names, show that a waiting UserMain returns quickly after Stop, and cover a UserMain that never calls the framework: Exit must terminate it, its exit code must read 1, and it must count no further.